A finished FLC or FLI that is cut short should count only the frames it really holds in full. Today, if the file ends exactly one byte before the end of a frame chunk, that frame is still counted as whole, even when the missing byte is real frame data. Some writers leave off the pad byte after a last frame of odd length, and such files should still have that last frame. Any other frame one byte short should be dropped, and a job over the file should report that it ended early.

In WholeFrames, a chunk is rejected when its size is greater than `state.fileSize + (frame && cut) - pos`. So in a cut file any frame chunk may run one byte past the end and still count. That allowance exists for writers that omit the pad byte. But it cannot tell a missing pad from a missing last data byte, so a frame that is truly truncated by one byte is taken as whole. The reader then probably fails on it when decoding instead of stopping cleanly before it.

I want to allow the one-byte overrun only when that byte can only be the pad. The chunk's end must be exactly `fileSize + 1`, and its size must be even. Walking its subchunks from the head's count at offset 6 must land exactly on `end - 1`, so the last byte of real data is in the file. I put this in a helper, LacksOnlyItsPad, and call it only for a frame in a cut file whose size overruns. Normal files take the plain `size > fileSize - pos` test.

The helper reads forward from just after the 16-byte head, which is where the fread in WholeFrames has left the stream. To skip subchunk bodies it reads in blocks of up to 256 bytes and tracks its place in `here`, rather than seeking. It rejects any subchunk size below 6 so the walk always moves forward. It also rejects any subchunk header that would run past the file's end. A read failure counts as "not whole".

The test over cut files gains cases that cut one byte short of chunk 3's end, at widths 32 and 320. Each should give 3 frames and the early-end message. A negative offset needs the `ptrdiff_t` cast when slicing the bytes.